Clearing an extension's dialled digits or a line's caller ID leaves a NULL in the Digits or CallerID column, where it should leave an empty text. Readers still see an empty value, but other SQL consumers querying for '' miss those rows. Cleared text columns should always hold an empty string, never NULL.

Today ClearDialledDigits and ClearLineCallerId bind a default-constructed QString to "Digits=?" and "CallerID=?". A null QString is bound as SQL NULL, so the row ends up with NULL. ReadDerivedStatus and ReadLineStatus still give '\0' at the digits and caller ID positions, so the existing tests pass and hide the difference. I fix it at two levels. The clear functions pass QStringLiteral("") explicitly, which is a non-null empty string. FitColumn, the helper that cuts varchar text to its column width, also maps a null input to an empty string, so any other path that fits text to a column cannot write NULL either. Its header comment needs to say this.

The edge case is that "" and a null QString compare equal in Qt, so checking through the read API proves nothing. The test has to go to the table itself. After each clear I add a RowCount check, with a condition of Digits = '' on DerivedStatus_PBX1 and CallerID = '' on LineStatus_PBX1, and expect exactly one row. A NULL would fail that equality. These checks run under every StorageTest parameter, so each backend is covered.